When a save is interrupted (the program is killed or crashes) between writing the temporary file and renaming it over the target, a file named like the project plus ".tmp-" and six characters is left beside it and stays there forever. Over time these leftovers pile up in the user's folders. A later successful save of the same file should clean up such abandoned temporaries, without ever touching one that another save may still be writing.

EscribirArchivoAtomico builds a template of the target path plus ".tmp-XXXXXX", lets mkstemp create the file, writes and renames it. If anything fails along the way it removes its own temporary. Nothing handles a process that dies before the rename, though. That leaves an orphan nobody deletes, because each write picks a fresh random name and no later call knows about earlier ones.

After a successful rename, and only then, I want to scan the target's folder (or "." when CarpetaDe gives an empty folder) for entries named NombreDe(ruta) + ".tmp-" followed by exactly six alphanumeric characters. That is the shape mkstemp produces. I delete only those that are regular files whose last write time is more than one minute old. The age check matters because a concurrent save of the same file, say from another instance, could be mid-write. Requiring the exact length and alphanumeric suffix keeps this from catching user files that merely share the prefix. I deliberately use the std::error_code overloads for opening the directory, the checks and the removal: the save has already succeeded, so a cleanup failure, such as an unreadable directory or a timestamp error, must not turn into an error or an exception. I also skip the cleanup on a failed write, so that path keeps returning false right after removing its own temporary. I need <chrono> for the minute comparison against file_time_type::clock::now().

A test should create a stale matching file by backdating its mtime and check that it disappears after a save. Alongside it, a fresh matching file, a name with a different suffix length, a non-alphanumeric suffix and a directory with a matching name should all survive. The target itself must end up with the new bytes.